When a table page of a database does not decrypt, the first read reports it as damaged (-1000). A later read, on the same connection or on the next one that reuses a kept session, can fail differently. Every read of a damaged page, select or count, first or later, should fail the same way, so callers can rely on the result.

Today SessionPool::release keeps a session when it came from open, has no other owner, no statement and no transaction, its schema version is unchanged and its file identity still matches the path. Nothing records that an engine call on the handle failed. A failed read of a damaged page can leave the sqlite3 handle unable to read any further page, yet that handle goes back into the pool, and the next connection gets the broken session and a different error. Checking the handle's state at release time would not help, because it looks idle. So I will record the failure as it happens instead. engineError already sees every engine failure, together with its db when it has one. It can call a new SessionPool::noteFailure(db), which sets a failed flag on the in-use Origin whose session holds that handle. release then closes any session that has the flag.

The same handle problem hits AccessADOClass::SelectStep. Its failedUnlessEmpty fallback runs CountStep on the same connection after a failed select. That count should get a fresh connection, as it had when it ran first. If reopening fails, that code is returned. For tests, I will damage the root page of Management_Tbl and check that two successive connections both get errCannotOpen and are not taken over from the pool. I will also check that selects and counts with flags "1", "2", "1" on a database with a flipped page all return CannotOpen with the damaged detail.